A database backup must never leave a stray copy of the database behind, but today that is only true on the failure paths someone remembered to clean up. A target name containing a NUL character is passed straight through. SQLite or pg_dump then cuts the name short and writes a file under a different, shorter name that later cleanup never finds. Backup should refuse such unusable file names before writing anything. Every failed backup, including one whose target is an existing folder, should end with no hidden partial copy left beside the target.

Both backup routines in this file first write to a hidden name next to the target, built by tempNameBeside. They then call moveIntoPlace to remove any older file and rename the hidden copy over it. Cleanup of that hidden file is done by hand. It happens in the DbError catch in backupSqlite, in the non-zero exit branch of backupPostgres, and inside both failure branches of moveIntoPlace. The early return when pg_dump fails to start has no removal. Any future early return or stray exception would also skip it. Cleanup is correct only where someone remembered to write it.

I want the hidden file's lifetime tied to a scope. A small non-copyable class, TempBackupFile, builds the hidden name from the target. Its destructor removes the file unless a successful move marked it as kept. moveIntoPlace becomes its moveTo member, with the same two checks and the same "cannot replace" and "cannot write" messages, minus the manual removals. The callers then lose their own QFile::remove calls. They use temp.path() where they passed the string before: as the bound value to VACUUM main INTO, and in --file= for pg_dump. I prefer this to adding one more remove call in the missing branch. A guard cannot be forgotten on the next path someone adds, and it also covers an exception escaping from somewhere other than the caught DbError.

The second problem is the file name itself. A QString can hold a NUL, but SQLite and pg_dump receive it as a C string and stop at the NUL. The file they create then has a shorter name than the one I try to rename or remove, so neither the guard nor the old code would find it. The only fix is to refuse such a name before anything is written. backup() already rejects an empty or blank path. Right after that check I add a call to isUsableFileName from core/Environment.h, and on failure backup reports "invalid file name". The grid export probably needs the same refusal, and I want it to share that one check rather than keep its own copy.

An existing folder as the target is another edge case. QFile::exists is true and QFile::remove fails on a directory, so moveTo reports "cannot replace". The hidden copy has already been written by that point, and the guard now removes it. The folder must remain untouched. A target in a directory that does not exist should still fail with some error and create nothing. The blank-path message stays as it is.

Nothing else in the file should change. The Postgres environment setup and the choice between backupPostgres and backupSqlite stay the same. I still need to check that isUsableFileName rejects embedded NULs and does not reject ordinary paths the users already type, such as ones with spaces or non-Latin characters.

The backup tests' failure case should cover both situations. A path in the temp dir with a NUL after "b" must fail, and no file named "b" may exist afterwards. A folder that holds a subfolder, passed as the target, must fail and still be a directory afterwards. In both cases the directory listing must show no leftover partial or hidden files, matching "*.part" and ".b*" with hidden files included, so any stray copy from either case would show up.